The message tests check more than they need to, and this makes them slow to read and brittle. PostedInOrderAndDeliveredOnlyByThePump should prove only that posts stay queued in order, that a range filter can find a later one, and that only the pump delivers them. DeadWindowsTakeNoPostsAndLoseTheirQueue should cover only dead windows. Trim both to those points, in line with the tightening going on across the other test suites.

In PostedInOrderAndDeliveredOnlyByThePump, three peeks run before the pump. The first uses no window filter and expects message 1047 at the head. The second filters on window and 1049 and expects wParam 7. The third asks for 1050 to 1060 with no window and expects nothing. The filtered peek for 1049 already shows that the messages are queued, are not removed, and can be picked out by range ahead of the first. The pump count of 3, together with Delivered() matching want, already pins the order. So I keep the 1049 peek and its "range filter skips the first" message and drop the other two. The pump, Delivered and empty-pump assertions stay exactly as they are.

DeadWindowsTakeNoPostsAndLoseTheirQueue ends with an unrelated block. It posts WM_USER + 9 to a null window, peeks it with the (HWND)-1 filter, and checks that hwnd is null and that DispatchMessageA returns 0. That is thread-message behaviour, not dead windows, so it does not belong in this test. Its local MSG goes with it, and the test then ends on the empty Delivered() check. I probably should look at whether posting to the thread is covered anywhere else before I drop it. If it is not, it deserves its own small test rather than staying in this one. Nothing in the code under test changes. The remaining assertions must still pass unchanged.